Net Sales in the report viewer and the printed report sometimes comes out wrong. In locales with thousands or lakh grouping, or with comma decimals, it can differ from the total sales less the purchase cost shown beside it. It should always be the shown total sales minus the shown purchase cost, in every locale.

Today `ReportViewer::setSummary` gets net sales from `netSalesText`. That function parses the already formatted `totalSales` and `purchaseCost` texts back with `locale.toDouble`, subtracts them and formats the result. It is kept in a separate `ReportHtml::netSales`, which `writeFinancialBlock` prints. Reading formatted text back is fragile. For hi_IN, Qt prints groups of three but reads only lakh groups, so the value parsed back can be wrong. I could try to make the parsing more tolerant, but formatting and parsing would still not match. So I compute the net from the numbers in `SalesSummary::texts`. Each amount is rounded with `roundHalfAway` to its shown precision, so the net stays "of the shown amounts". Purchase cost moves to `fixedText` so its text and the rounded value behind the net agree.

After that, `netSales` belongs in `SummaryTexts`, with a "0.00" default in `summaryWithDefaults`. `netSalesText` and `ReportHtml::netSales` go away. The viewer and `writeFinancialBlock` then read `summary.netSales`. Returns are still not subtracted. Tests should pin down en_US thousands, de_DE commas, hi_IN lakh grouping, a cost of 1.005 that should show and count as 1.01, and total sales rounded to whole units (37 − 21 = 16.000).